The PadWindow test's single pad press is flaky on a busy machine. A press is made once. If the game's re-arm after the previous release is still held back when the press lands, nothing changes on screen and the test fails, even though the game is behaving correctly. Press checks should be reliable under load and still catch a pad that really does nothing.

Right now `press` captures the window, sets the control to its value, and waits up to 5 for the picture to differ. It expects a difference, then puts the control back to 0 and sleeps 80 ms. The rest is there so the game can re-arm before the next press. On a loaded machine that re-arm can come later than the rest, so the next press is ignored and the single attempt fails. Making the timeout or the rest longer would only push the race further out.

What a real player does is press again when nothing happens, and the other pad tests are moving to retry loops for the same reason. So I'll loop up to 3 tries. Each try sets the value, waits up to 2 for the picture to change from `before`, releases to 0, and rests 80 ms. The loop stops once the press shows, and `EXPECT_TRUE(shown)` with the same pad/control message comes after it. Every try ends released and rested, so later presses still start from a centred control. A pad that never responds still fails, after 3 tries.